Serialising large containers is slower than it should be. Each list, tuple, set and dict item, even a plain scalar, costs a full out-of-line call into the recursive dispatcher. The goal is faster encoding of container contents with unchanged output, depth checks and error behaviour.

Right now encode_list, encode_tuple, encode_set and encode_dict call encode() once per item, and once per key and value in dicts. encode() is the recursive dispatcher: it does the depth test, then exact-type dispatch starting with bool, then writes. Most items are scalars, so most of the cost is the call itself. I can't just force-inline encode(), because it is recursive through the container writers. So I'll move its body into encode_item, marked gnu::always_inline, and leave encode() as a thin wrapper around it. Containers call encode_item for their items, so the dispatch is inlined into each loop, and only nested containers recurse through a real call.

encode_item also needs a declaration in the header next to encode(), because the container writers use it. The depth argument is passed through unchanged, so the max_depth check fires exactly as before. Tests should pin byte-identical output for scalar-heavy lists, tuples, sets and dicts. They should also keep the depth-exceeded error and the "changed during iteration" failures.